The CSV structure detection, header search, column naming and profile-fit code all take the file's lines as a plain string list, so the whole file has to sit in memory as one. The reading code should be able to work from the file's source-line representation instead.

Today FindHeaderLine and LooksLikeHeaderLine take a const QStringList& and only index it: LooksLikeHeaderLine bounds-checks lineNumber against size() and reads at(lineNumber - 1). Because they are called from DetectCSVStructure, which is moving to the source-lines type, they have to take that type too. Otherwise every caller has to turn the lines back into a QStringList. Since these functions only need size, at and iteration, I can change just the parameter type. The bodies should stay the same, provided the new type offers the same accessors, and I still need to check that it does.

The same swap goes through GetColumnNames, TColumnSample, GuessColumnsFromData, RecogniseAccountColumns, RefineHeaderColumns and RefineMemoAndPayee, CheckProfileFit, the mapper preview and the mapper edit. The headers that now name the type need its include. Separator detection is given only the first few lines through Head(kSeparatorLinesLooked). A test should check that the header line chosen, and the header verdict, are the same as before for the same input. It should also cover the edge cases: line number 0, a line number past the end, and empty input.